When start-up fails, the error screen tells the learner to "check the network connection and retry". That advice is wrong. Start-up opens only local data, so the usual causes are an app-support folder that is actually a file, or a database path that is a folder. The screen should state the real cause and include the native path, and it should never mention the network.

There is a second problem. Save failures, such as a full disk, appear only as passing snacks. Such a notice should stay visible across page changes until the learner closes it. A later failure should update the notice instead of stacking a new one.

Today the start-up error screen shows a fixed line, "请检查网络连接后重试", next to "岚序单词" and "启动失败". The existing root-view test pins all three strings. That line is misleading because start-up only opens the local database. When openDatabase fails, the learner gets network advice for a disk or permissions problem. The root cause is that the failure text is a constant and does not come from the failure itself. The fix is for the initializer to carry a human-readable failure notice and for the error screen to display it.

I will have AppInitializer expose a failureNotice() and have StartupErrorScreen expose a causeText() that is equal to it. The screen keeps its title, brand and "重试" button, but shows the cause instead of the network hint. An alternative would be to classify failures inside the screen. I prefer to build the message where the failure happens, because only that code knows the path and the error. The message should name the path through QDir::toNativeSeparators so it matches what the learner sees in their file manager.

There are two folder cases the initializer tests will cover. In one, the app-support directory is a plain file ("是一个文件，不是文件夹"). In the other, the database path is a folder ("是一个文件夹，不是文件"). A failed quick start should read "导入词库失败：" followed by the error. On the root view, the fake's failure should produce text that contains "cannot open" and AppPaths::appSupportDir(). The root test must assert three things. First, causeText() equals initializer().failureNotice(). Second, that text is visible on the screen. Third, it contains no "网络". openDatabase must still be called exactly once before retry.

The second need is persistent failure notices. A FailureNotices board with topics such as UnsavedChanges receives reports keyed by source ("preferences", "progress"). The root view should show each report as a snack with duration 0, meaning it does not time out. The snack should survive navigating to another rail destination. A later report from another source should replace the text in place. The snack's action button should carry RootView::noticeAction(). Clicking that action closes the snack, and further reports in the same failing spell stay quiet until the board is cleared. That rule keeps a repeatedly failing disk from spamming the learner.

The tests need to check each of those behaviours: isShowing after the report, currentDurationMs of 0, still showing after the page change, the amended text, the action label, hidden after the click, and still hidden after a further report. The test must clear the board both before and after, since it is a singleton and would otherwise leak state into other tests. The study-page full-disk tests depend on the same board: a refused mark reports once, is not confirmed, and the report clears after a later save succeeds. I still need to check that SnackBarHost exposes currentDurationMs and snackWidget, and that the action button is named "snackAction".